Mark names on plots can only be placed diagonally, at one of the four corners around a mark. In crowded plots this often leaves every spot overlapping a neighbour or the plot edge. Names should also be allowed to sit centred directly above or below their mark, so more labels find a clear place.

Right now the label placement loop tries four candidate positions from the `sides` table: right or left of the mark, each above or below. Each candidate offsets the anchor by `off` along both axes and picks `AlignLeft` or `AlignRight` plus `AlignTop` or `AlignBottom`. `type_.Measure` then gives a box, which is scored by its whole area if it is not wholly inside `l_.plots[i]`, and by overlap. With only diagonal options, a name next to a plot edge or between close marks often finds no clear box.

I'll let `x` be 0, meaning centred, and add two candidates between the existing ones: centred above, and centred below. The alignment then needs three outcomes, so `side.x == 0` maps to `AlignHCenter`. The anchor arithmetic `side.x * off` already gives no horizontal shift for 0, so it needs no change. Order matters, because ties keep the earlier candidate. Keeping above-right first preserves the current default, and the centred option comes before the left one. A test should check a mark squeezed between neighbours on both sides and confirm its name ends up centred above or below it.